Several test files each carry their own copy of a helper that turns a local calendar date and time into a time_t through mktime. The copies go by different names (LocalTime, Local, LocalClockTime, LocalMs), take slightly different arguments, and one returns milliseconds. This duplication invites drift: a fix to how local time or DST is handled in one copy will not reach the others. The tests should share a single local-time helper, and their behaviour should stay exactly as it is now.

In this test file, the anonymous namespace defines a LocalTime(year, month, day, hour, minute, second). It fills a std::tm with tm_isdst set to -1 and returns std::mktime of it. The file uses it in three places. It pins a FixedClock at 2024-02-29 07:05:09, then resets that clock to 2031-12-31 23:59:58, and in SystemClockByDefault it turns the parsed recordTime back into a time_t so it can be bounded by before and after. The other test files have near-identical copies. One shared testing header also holds a LocalTime and a Stamp helper. The obvious fix is one shared header under support that the tests include, with the helper called as test::LocalTime.

I could just have this file use the LocalTime that already sits in that shared testing header. But that header lives in skyvane::testing and is tied to HistoryRow printing, and the other copies differ in name and signature. A small dedicated header is cleaner. Every caller then spells test::LocalTime the same way, and the old inline LocalTime and Stamp come out of that shared header. Any remaining users of Stamp still need a look, because the new header probably has to provide it as well. The weather-model and simulated-station tests call it with only four arguments, so the shared version probably needs defaults for minute and second. The millisecond caller can multiply by 1000 itself.

Behaviour has to stay the same. Both construction and conversion remain mktime with tm_isdst -1, so the expected stamps "2024-02-29 07:05:09" and "2031-12-31 23:59:58" still match under any local zone. The round trip in SystemClockByDefault also stays consistent. The existing assertions are what verify the refactor: if the shared helper drifted, say by dropping tm_isdst -1, the stamp comparisons would fail in a zone where those dates fall in daylight saving time.